When a presented screen is dismissed but something, such as a running request, still holds it, destroying the presentation host also destroys that screen's view. The screen is left with a dangling view, so later clicks or updates crash. Dismissed screens should keep working views after their host is gone.

Today ViewController::dismiss only hides the views of the screens it dismisses. Screens in the chain that are not the top one get hidden right away, and the leaving view is hidden in the slide's completion. Each view stays a child widget inside the host, so when the host is destroyed Qt deletes those children. A screen that outlives its dismissal, for example one kept by a pending request, then holds a view that no longer exists. Hiding the view is not enough. The view has to leave the host's widget tree, so I will hide it and then set its parent to null. I will do this in both places through one small helper. The leaving view must only be detached inside the slide completion, after the slide has finished, so the animation still has it in place while it runs.

Detaching the views makes the screens responsible for their views. The screens probably delete their views already, but I still need to check that this ownership holds so the views do not leak. A test should build a local host, present A and then B, dismiss B, and destroy the host. It should then check, using QPointer, that both views still exist and that A's presentationHost() is null. Finally, clicking B's button should still reach B, and B's title should still read correctly.